When another program talks to the radio through the pass-through, every forwarded command costs a whole turn of the line. A setting, which the radio never answers, also holds the line for the full wait before the next command goes out. Clients feel sluggish as a result. A setting and the command the client sends right behind it should go out in the same turn, while the panel's own poll still gets its turn.

Right now servicePassThrough forwards waiting commands until one is awaited or one has gone out, and then stops, so each turn carries at most one forwarded command. When a command is awaited, passThroughWaitTick waits on relayAnswerTick, which only says done or not done. A setting that gets no answer therefore sits for the whole CAT pause and then gives way to the poll, even when the client has already queued its next command. I am turning the tick's result into three outcomes: still awaiting, over, or a setting that has been passed because the client already sent on. In the third case, the wait tick resumes the same turn. To make that possible, I am moving the forwarding loop into a helper that both servicePassThrough and the wait tick can call.

The turn needs a bound so the poll is not starved. I am resetting a per-turn forwarded count in servicePassThrough just before the turn is taken, and startRelayExchange increments it. The limit of two per turn probably belongs in relayCommandReady; I still need to check that it reads the count there. I also need to check that the "over" break still hands the line to the poll.

Tests should cover three things. A setting followed by a query should both be forwarded in one turn. A third waiting command should wait for the next turn. An unanswered command with nothing queued behind it should still end after the pause.